When a .torrent path given to the program, whether dropped or handed over by a second start, is really a FIFO, reading it blocks until something writes to the pipe, so the program hangs. Reading a whole file should refuse anything that is not a regular file at once. A directory should fail with errno set to EISDIR, and no reader should ever be left waiting.

ReadWholeFile opens the path and reads it to the end. On a FIFO, a plain read-only open blocks until a writer appears, so a file named like "x.torrent" can stall whoever calls it. That is probably the drop handler or the path that takes a hand-over from a second instance. The fix is to not wait at open, probably by opening without blocking and then checking with fstat that the descriptor is a regular file. Checking with stat on the path before opening is the approach the code invites, but it leaves a gap in which the path can be swapped. Checking the descriptor that was actually opened avoids that. Directories must be refused as well, and errno should then be EISDIR so callers can tell why. Other non-regular files should fail the same way, though what errno they get still needs a look.

The test makes a temporary folder, creates a FIFO there with mkfifo, and calls ReadWholeFile on it from std::async. It waits 30 seconds for the call to return. If the call is still blocked, the test opens the FIFO for writing without blocking and closes it again, which releases the reader so the test can end. The test then asserts that the call returned and gave false. Finally it calls ReadWholeFile on the folder itself and expects false with errno equal to EISDIR.